The data-correction tests pin things they should not. UndefinedInputs expects a series whose first two abscissae are equal to be refused with "First q step below 0.0005", but a zero step is not the small-step case that message describes, and how this input is handled is being settled elsewhere. The comment above WholeChainMatchesReference also lists more coverage than it needs to. The tests should assert only what they deliberately check.

UndefinedInputs is a table of named mutations of a dr_input, each paired with the refusal text it must produce. One entry sets in.x[1] to in.x[0] and expects refused + "First q step below 0.0005". That makes a zero first step an instance of the too-small-step rule. I do not want the suite to fix that, because equal abscissae are a different kind of defect from a step of 0.0004, and the refusal for them probably belongs with other work. I am dropping the entry rather than changing its expected text, so the tests do not decide that question early. The real small-step case stays: "q step 0.0004" with qt = 2 still expects the 0.0005 message. The non-finite cases stay as well: NaN first abscissa, infinite second abscissa, and q beyond 4π/λ.

The comment on WholeChainMatchesReference lists geometries, polarisation, dead time, subtraction modes, smoothing codes and abscissa kinds. Those are visible in the case table itself. I am cutting the comment down to the points that are not obvious from the table: the reference re-derivation, the grid step rounded to 0.001, the unused last raw point, the extension line, the series longer than 30001 points, and the bisection variant giving the same curve. The test body does not change.